Book lookups trust whatever comes back too much. The volume reply and the cover are read whole however large they are. A thumbnail link in the reply is followed whatever kind of address it is, including a local file address. Any non-empty cover body is saved as the book's cover, even an HTML error page. Replies should be capped at a sensible size, and only web addresses should be fetched, for both the volume and its cover. A cover that is not a real image should leave the default cover. A bad volume address should fail the lookup the same asynchronous way other failures do.

Today `request` takes a string, wraps it in a `QUrl` and hands it to the network manager with no questions asked. `googleInfoPopulate` checks the reply with `ReplyStatus::failure`, reads everything with `readAll`, parses the JSON and follows the `imageLinks.thumbnail` string whenever it is non-empty. `processCoverFile` writes the body to the temporary cover path whenever it is non-empty. Three gaps follow from this. Nothing limits how much is buffered. The thumbnail comes from the reply itself, so a `file:` link makes the network manager read a local file and store it as a cover. And a body that is text, such as a quota page, still counts as a cover.

For size I switch from `ReplyStatus` to `BoundedReply`. I attach it when the request is made, with a limit per kind, so it can watch the download as it arrives. A server that announces no length is still stopped. In the handler I ask the same object for `failure()` and `body()`. `BoundedReply::of` is probably meant to return the reader already attached rather than make a second one, so I pass the same limit both times. I set `VolumeLimit` to 5 MB and `CoverLimit` to 10 MB, well beyond any real description or cover. The "too large" wording of the failure probably comes from that class, and that still needs a look.

For addresses, `isWebAddress` accepts only a valid http or https URL with a host. `request` now takes a `QUrl`, so the check and the fetch use one parsed value. A thumbnail that fails the check is treated like a missing one: the book is delivered with the default cover. A volume address that fails the check is a failure, but `googleInfoDownload` is called synchronously. Every other ending reaches the caller from the event loop, so I report this one through `QTimer::singleShot(0, …)`. That leaves a race: a second lookup may start before the timer fires. So I add a `lookups` counter that the deferred call captures and compares.

Aborting the old reply moves out of `request` into `abandonPending`, which `googleInfoDownload` calls first. It bumps `lookups` and then drops `pending`. `request` no longer needs to abort anything. It is only called again from the cover step, where the pending reply is the one that just finished. The header needs the new signature, `abandonPending`, the `lookups` member and a forward declaration of `QUrl`.

For the cover body, `isImage` decodes the bytes through `QImageReader` on a `QBuffer`. An empty or broken body, or one in a format Qt cannot read, then leaves the default cover. Decoding a whole image costs more than sniffing a header, but the bytes are at most 10 MB and a truncated file should not pass either.

The tests should add cover rows for a non-image body, for an oversized body with an announced length, and for the same body with none. Each row should keep the default cover. A volume row with over 5 MB of padding and no length should fail with "too large". A dedicated test should give the reply a thumbnail pointing at a local file that holds a valid JPEG. The book should then arrive with the default cover and no temporary cover file. A `file:` volume address should produce no failure synchronously, then exactly one failure containing "not a web address", and the server should see no request beyond the first.